The T-Mobil bill import refuses a last line that has every field but no line end, reporting it as cut. A complete final item without a trailing newline is a normal file ending. It should be imported, so bills are not short by their last charge.

The T-Mobil import works through each line in order. If itemLineFault finds nothing wrong, it still refuses the line with kBillCutInLine when reader.lineEnded() is false, meaning the file stopped before a line end. The idea was that the charge might be cut short. But itemLineFault has already checked the column count and that the net amount and time text parse, so a line that gets this far is a whole item. Refusing it throws away a real charge whenever the exporter leaves out the final newline. The Pannon import has the same guard, based on split.unendedLine, and I am removing that too, along with the bookkeeping in SplitPannonFile that sets it.

The fix is to drop the lineEnded branch so that such a line reaches the MobileBillRow path. I add a comment saying an item is an item whether or not the file ends with a line end. Faulty lines at the end are still refused by itemLineFault. Tests should show that a complete final line without a newline is imported, and that a final line missing fields is still refused.